The settings store class and several panel and helper classes have opaque names, such as TarvoSettingsManager, COrmuControlsDialog and ZuverUdozOLEDataObject. These names say nothing about what the classes do, so the code is hard to read and hard to search. The goal is descriptive names across the codebase, starting with the settings store type used by the model/controller base classes. Behaviour should stay exactly as it is.

The model/controller header forward-declares TarvoSettingsManager. It uses that type in IModel::attachedToSettings, in IController::init, in the settings() accessor and in both settings_ members. The name gives no hint that it is simply the settings store that observers attach to. The whole project is moving to descriptive names. The settings header already becomes settings/SettingsStore.h, the observer base declares attachedToSettings(SettingsStore*), and this header has to follow. Otherwise its overrides would no longer match the pure virtual and would fail to compile.

I considered a typedef or alias to keep the old name alive. I am doing a plain rename instead, because an alias would keep the opaque name in circulation. Every override must change in the same step, including the ControlsPanel and ReferenceMarker overrides and the init definition in ModelController. Otherwise `override` will reject them. Nothing about ownership or call order changes: init still adds the controller to the model and then registers with the store. I should grep for any remaining TarvoSettingsManager references, such as includes and tests. The test that matters is that the build passes and that the existing settings tests still see attachedToSettings called when an observer is registered.